Opening a ".frc" document today reads the whole file into memory, whatever its size. A huge file, such as a mistaken path or a sparse 1.5 GB file, costs a lot of time and memory before it fails. Such files should be refused before any reading, in the app and in the headless renderer. The error should name the file and say that it is too large. Files up to a modest size should still open as they do now.

ReadDocumentFile copies the rest of the stream into a string and re-parses that copy through istringstreams. It does this once to probe for 3-D rows and up to four times until RowShape settles. OpenDocumentFile passes it whatever it opened, so a sparse 1.5 GB file would be pulled into memory in full. I will put a size limit in OpenDocumentFile: seek to the end, compare the size with a 4 MiB constant in the header, and build an error that names the path, gives the byte count and says "too large". I considered only capping how much the copy reads, but that still allocates and then parses garbage. Checking the size first costs nothing. I will also drop the copy: record tellg and seek back to it for each pass. That requires a seekable stream, and if the seek fails after the 3-D probe I stop and mark the document truncated.

The test should pin down the boundary. The sparse 1.5 GB file must be refused, with the path and "too large" in the error and no fractal loaded. Exactly 4 MiB must still open: the name is read, then the zero bytes run to the end of the file, so the document is truncated. One byte over 4 MiB must fail. A headless test checks that the render exits with code 1 and writes no output image.